When a plugin library opens but lacks one of its required entry points, the load fails while the library stays open in the process. A failed load should leave nothing behind, so the plugin can be fixed or replaced and tried again cleanly.

In loadPlugin, once the handle is open, I look up "initLibrary" and "getDatabaseFactory" through entryPoint. Then I call initLibrary and put the plugin in the registry. Judging by the failure path, entryPoint probably throws when a symbol is missing. In that case the exception leaves the function with the handle still open and no registry entry that owns it, so it leaks. Also, a later attempt for the same path would get the stale mapping back instead of a fresh load.

My fix is to wrap both lookups in a try block, call dlclose on the handle in a catch-all, and rethrow. Closing here is fine because nothing in the library has run yet. I declare initLibrary ahead of the try, initialised to nullptr, so it can still be called afterwards. I do not extend the guard to cover initLibrary itself: once library code has run, unloading it is no longer clearly harmless. A test should load a library missing one entry point, check that the error still comes through, and check that nothing is left registered for that path.